The `Cooking` class has two ways to build an actor from a mesh. One cooks the shape and builds the actor separately; the other does both in one call and leaves the actor owning its own shape. The one-call helpers duplicate the primary path and blur who owns cooked shapes. I want a single way to cook and create actors, without changing what actors the remaining path produces.

Right now `createStaticMeshActor` calls `cookTriangleMesh`. It moves the shape's geometry and triangles into a static `Actor` with zero mass, then calls `addStaticShapes`. `createConvexActor` checks that density is positive, calls `cookConvexHull`, and computes mass from the density and the hull volume. It builds a dynamic `Actor` at the hull's centre of mass and calls `addDynamicShapes`. These repeat what cooking plus `createStaticActor` or `createDynamicActor` already do over a caller-held `CookedShape`. They are also a second ownership model, where the actor takes the geometry away from the shape. I will delete both functions and their declarations in the header instead of keeping them as thin wrappers, so that only one ownership model is left.

Callers have to move to cooking first and then creating the actor. The test helpers get a `cookActor` that keeps each cooked shape in a static vector, so the shape outlives every actor built over it. It passes density 0.5 for convex hulls and returns null when cooking fails. The model import probably needs the same rework, and I still need to check it. I also need to check that the density guard the convex helper had (`!(density > 0.0f)` returns `InvalidDescriptor`) is still enforced in `createDynamicActor`. Tests should cover failed cooks returning the cook result, and static versus dynamic actors being added to the scene and placed correctly.